The player control takes the messages posted to its bus from other threads in three places: the bus drain, pipeline stop and the destructor. Two of them repeat the same lock-and-swap steps. The destructor walks the shared queue without taking its lock at all. Every place should take the queue the same way, under the lock, so the handling stays consistent and is easy to check.

Today `drainBus` and `stopPipeline` each build a local deque, lock `postedLock_` and swap `posted_` into it before looping. The destructor instead loops straight over `posted_` to unref what is left, without the lock. It does clear the sync handler first, after setting the pipeline to NULL, so a concurrent post there is probably unlikely. Even so, it is the one place that touches the shared queue unguarded, and the copied blocks make that easy to miss. I will move the swap into one private helper, `takePosted`, declared for any thread. It hands back everything kept since the last take, and the caller then owns the unref. All three callers will use it.

I prefer this to adding a lock_guard in the destructor, because that would be a third hand-written copy of the same pattern. Locking inside the helper and returning the deque by value means the lock is released before any message is handled or unreffed. `drainBus` keeps that property, so `handleMessage` still runs outside the lock, and the `pipelineRuns_` check is unchanged. Behaviour should not change. A test should still show that messages from a run ended by `stopPipeline` are dropped and not handled. It should also check that destroying the control with messages still queued releases each one exactly once.